Inside `Stable_Root`, a local root-acceptance check has the same name as the function's `int phase` parameter and hides it within that block. This confuses readers and can trip shadowing warnings. The check needs its own name, with root selection unchanged.

`Stable_Root` takes an `int phase` parameter. Deep inside it, a lambda also called `phase` decides whether a candidate volume is an acceptable root. It requires `Vx > 0.0`, that `AtPressure` holds, that the pressure falls just past `Vx` (the `(pressure(Vx + 1e-5) - PMPa) * 1e5 < 0.0` test), and that `Loop_Holds` does not place it inside a loop. It is applied to the vapour-branch root `Vb`. When `vapour` is set and `Vb == 0.0`, it is also applied to the liquid root `Vl` from `Branch_Root(false, ...)`. Because the lambda reuses the parameter's name, any mention of `phase` in that scope means the lambda, not the integer. That is misleading and likely to draw `-Wshadow` warnings.

I rename the lambda, not the parameter. The parameter is part of the signature and is probably used elsewhere in the function. The lambda is local and has only the two call sites, so renaming it keeps the edit contained. I call it `stable` because it matches the function's purpose and the comment describing which roots count. I still need to check that nothing else in that scope meant the integer `phase` but silently got the lambda. Behaviour should not change. A test should confirm that the chosen roots on both the vapour and liquid paths stay identical, and that a build with shadowing warnings enabled is clean here.